Right now the settings dialog has four pages, and neither can be used to choose which kinds of problem a scan looks for, nor to see and undo what has been put on the ignore list from the results. Users who never want font or start-up checks have no way to leave them out, and an ignored entry stays ignored for good. The General page should list every category with a tick for those scanned, and a new page before About should show the ignored entries and let the user remove selected ones.

At present these page tests open each of four pages by index in a host window, and About is the last one, at index 3. The General tests check flags such as KeepDeletedFilesPathName and ScanDrives and what goes back into the settings map on close. Nothing here covers a category choice or the ignore list, because neither page offers them. The main dialog now reads left-out categories and an ignore list during scans, so the settings side must let the user edit both.

For the General page, I add a checkbox list, IDC_GENERAL_CATEGORIES, with one row per entry of Categories(), in CategoryCount order and named by each category's name. The stored value under LeftOutCategoriesName holds the tags of categories that are not scanned, not the ones that are. I keep that form because the main dialog test already writes it that way. It probably also means a category added later is scanned by default. The test pins the reading rules. "FONT;run;unknown" leaves exactly FontFiles and StartupProgram unticked, so tags match regardless of case and an unknown tag is simply dropped. After ticking FontFiles and unticking Shortcut, closing stores exactly "run;shortcut". That shows the written form is rebuilt from the ticks as lowercase tags in category order, and the unknown tag is not carried over.

The ignore list gets its own page at index 3, and About moves to index 4. The About test changes only in that index. The page reads IgnoreList::Load from HKEY_LOCAL_MACHINE at IgnoreListKeyPath() and fills IDC_IGNORE_LIST with the category in column 0 and the target in column 1. IDC_IGNORE_REMOVE starts disabled and becomes enabled once a row is selected. Clicking it removes the selected entries straight away, from both the list and the stored key. It does not wait for the page to close, because the ignore list lives in its own key and not in the settings map that the pages hand back on close. I do not rely on any row order, so the test finds the row by its target.

The edge case I care about is a value someone has edited by hand. A value named "edited by hand" holding "not an entry" must not appear as a row, and it must survive a removal, since Remove should touch only the entry chosen. The test checks that Load afterwards returns exactly the kept entry, and that the odd value still exists.

This test writes to the real registry, so it uses a SettingsKeyKeeper from the settings test support to put the key back afterwards. That brings in SettingsTesting.h, plus IgnoreList.h, ListView.h and Categories.h for the types and helpers the new tests use.

Beyond this file, the page indices in the settings sheet have to shift. The dialog resources need the new controls and page. The ignore list probably needs a way to remove entries that the page can call. I still need to check how the main window's row menu adds entries, so that the category names it stores, such as "Startup program", match what the page shows.